The program stores paths the way they were typed, so a file opened as "./works.tsx" shows up under a relative name in the current file and the recent list. Paths should be kept full and resolved. Writable state should also stop landing beside the program, and the desktop program and the command line should share one data folder.

Today dataDir() uses TESSARO_DATA when set. Otherwise it uses the program folder if that folder is writable, and falls back to AppDataLocation. That leaves databases and INI files in the build or install tree whenever it happens to be writable. AppDataLocation also depends on the running program's name, so the GUI and the command line can end up with different folders. I'll use GenericDataLocation plus "/Tessaro" instead, so the folder is fixed whatever the program calls itself. I'll keep the TESSARO_DATA override and keep creating the folder when it is missing. I'll update the header comment to say "never beside the program".

For paths I want one helper in this namespace that every keeper of a file path calls. It returns an empty string for empty input. For an existing file it gives the canonical path, with links and "." / ".." resolved. QFileInfo::canonicalFilePath returns empty for a file that does not exist yet, so in that case I fall back to the cleaned absolute path, which covers a project about to be saved. Callers such as LoadFromCommandLine and the recent-files list probably need to route through it, and that still needs a look. A test should load "./cmdline.tsx" from its own folder and expect CurrentPath and the first recent entry to equal the canonical path.